The global search form's search box ignores keyboard handling. Keys such as arrows or Escape that no menu item takes, with Enter staying with the Localizar menu item, should be handled by the form. The grid should also stay consistent and select the right result when the form is reactivated.

Today the form exposes Word_SearchChange for the search box and reacts to show and change events. It has no hook that sees key presses in the box before the box handles them, and no event filter. So keys typed there either do nothing useful or are consumed by the edit. I plan to add a Word_SearchKeyDown handler taking the key by reference, so the handler can swallow a key. I will route it through an eventFilter on the search box rather than subclassing the edit, which keeps the form's Designer-built UI untouched. Enter must keep going to Localizar1 first, so the filter only sees leftovers.

I also want to track whether a search ran to completion, and a flag to select a result when the form is activated. Building the grid columns moves into its own method so retranslate and build can share it. Tests should check that Enter still triggers Localizar1, that other keys reach the handler, and that a zeroed Key is not passed on to the box.